Several source and test files do not follow the project's formatting configuration. Long test-table entries run past the column limit, initializer lists pack several entries onto one line in some places and not others, and a few expectations are wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want every file to match what the formatter produces, with no change at all in behaviour or in the strings the tests expect, so that later diffs only show meaningful edits.

The test file I am looking at drives the recorder and player with small tables. In TraceLines.UnrecordedCallsWriteOneLineEach, each entry pairs a lambda that makes one Ri call with the exact trace line it should print. In Player.TraceLinesForCallsKnownOnlyByName, entries pair a call ID with its trace text. Player.FilterFunctionsRecordAndPlay maps each filter function to its name, and Player.HandlesCountUp compares the played call list with a Lines literal. All of this works. The problem is layout only: some table rows run past the column limit, and in other places several entries are packed onto one line in a hand-chosen way.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. The other files that change alongside have the same symptoms. There are over-long function signatures and constructor initializer lists. Single-line case labels in TribRender::playOne are expanded so that each case body and its break or return sit on their own lines. A filter-pointer table is repacked, and an if/else written on single lines is split. So this is a tree-wide cleanup, not a fix to one file.

I will apply the formatter's output as it is rather than hand-tune the tables. Hand tuning would drift again the next time someone saves a file with format-on-save. I could also turn formatting off around the tables, or raise the column limit until they fit. Both would leave the config and the code in disagreement and would need more of the same exceptions over time. The tables read fine one entry per line, so accepting the formatter's layout costs little. One example is the cases array: it ends with a trailing comma, and the formatter spreads it one entry per line. Another is the names array, which the formatter now lays out one entry per line.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected trace text, such as "### RiGeometricApproximation (flatness, 0.25)\n", has to stay byte-identical even when it moves to its own continuation line. The IDs 103, 200 and -1, each mapped to an empty string, must keep their values and order. So must the entries in the filter table, including the null entry that maps to "box". The Lines literal in HandlesCountUp only wraps at a different point, and its six strings stay in the same order. In the renderer, turning single-line cases into multi-line ones must keep every break and return. Otherwise control could fall through into the next case.

Beyond this file, the same pass covers the chunk-parser tests, the scene-builder tests and the renderer source. Any other file the formatter would touch should go in the same sweep, so the tree ends up in one consistent state. I will keep logic edits out of this change so that it can be reviewed as pure whitespace and line-break movement.

No new test is needed, because nothing observable changes. The existing suites, including TraceLines, Player, ChunkParser, SceneBuilder and RecordingLayer, should pass without any edits to expected values. That is the real check that no literal or case body was disturbed. To keep the tree in this state afterwards, a formatter check in dry-run mode that fails on any difference would be worth adding to the build or CI. Whether such a step already exists still needs a look.